The tool's behaviour around encodings that it cannot fully handle is poorly surfaced. `check` stays silent on a document that parses even when its declared encoding is unknown to every converter, or when some bytes did not decode and became U+FFFD. `format -i` can then overwrite such a file and quietly change its content. Text that the target encoding cannot hold is simply refused, even though a character reference would keep it. The help also lists only the built-in encoding names, although the system's converter knows more.

Wanted:
- `check` reports these silent repairs.
- `format -i` declines to rewrite such an input unless `--force` is given.
- Text that the target encoding cannot hold is kept as character references where that is possible.
- The help describes all of this accurately.

The help strings in this file still describe the old behaviour. `check` says that files which parse print nothing. `format` says that text the chosen encoding cannot hold is refused, not replaced. The encoding list ends at `KnownEncodingNames()`, which only gives the table's names. The tool's encoding layer is moving onto the library's own encoding module. `DetectEncoding` now marks an unknown declared name with `known` false, and `FindInputRepairs` reports such a name and every place where bytes turned into U+FFFD. The escaper gains an `EncodableText` path, so uncarried characters in text and values can become references. The help has to match all of that.

For `check`, I keep the existing diagnostic format and say that a parsed but repaired file is reported "the same way". I name both cases: an unknown encoding read in the system's default encoding, and each U+FFFD substitution. Files that parse as written still print nothing. For `format`, I split the old refusal sentence. Text and values now go out as character references. Names and CDATA sections still cannot carry a reference, so they stay refused. I then say that an input not read as written is not rewritten in place unless `--force` is given. `--force` goes into `kOutputHelp`, because `OutputChoice` carries the flag alongside `-o` and `-i` for every command that edits. The 256 MiB indentation note and `--drop` wording stay as they are, only rewrapped.

The encoding list can't enumerate the system converter's names, so I append a phrase after `KnownEncodingNames()` rather than changing what that function returns. It is used in error messages too, and should probably stay a short table list.

Tests should cover these cases:
- `format --help` mentions `--force` and the character-reference behaviour.
- `check` on a file with invalid bytes prints a `FILE:LINE:COLUMN` line per substitution.
- `check` on a file with an undeclared-to-any-converter encoding name reports it.
- `format -i` on such files fails without `--force` and succeeds with it.
- A character outside, say, latin-1 text is emitted as a reference, while one in an element name is refused.
- The option argument parsing for `--force` needs a look where `ChooseOutput` reads arguments.